With CursorDriver 1 (UseOdbc), result sets go through the driver manager's ODBC cursor library. That layer refuses SQLGetData and keeps only what fits a 64 KiB bound cell, so a longer text or binary value makes opening the result set fail with 01004. Reading long values in full should work under every CursorDriver setting, with UseOdbc still giving forward-only, read-only result sets. Separately, the connection's table list should also include views, since result sets can be opened on them, but not system catalog tables.

Today logOnTo loads the cursor library for UseOdbc, and for UseIfNeeded it loads it only when the driver cannot scroll a static cursor. Under the library, RowBuffer has to live with its limits. The FetchPlan carries canReadAgain, rowStatusUsable and tryPositioningFirst. With tryPositioningFirst set, bind starts the row array at size 1. The first successful fetch then calls tryPositioning, which tries SQLSetPos with SQL_POSITION and widens the array only if the driver accepts it. When a long value does not fit its cell and SQLGetData is unavailable, throwCut raises a German message naming the "ODBC-Cursorbibliothek" with state 01004, and points the user to CursorDriver 2. The SQLite test CursorLibraryRefusesToCutAValueItCannotHold pins down exactly that failure for a 70000-character text.

The root cause is the library, not our buffer. A result set here is read once from front to back, and that needs no scrolling at all. So the library brings nothing we use and costs us whole values. I considered raising the cell size or chunking around it, but the library would still cap values. Instead I stop loading the library at all. UseOdbc becomes what the library would have given such a reading: forward-only and read-only, straight from the driver. UseNone already behaves this way, so ConnectionState drops cursorLibrary and noCursor in favour of a single forwardOnly flag. effectiveRequest takes that flag and returns ForwardOnly/ReadOnly whenever it is set. The comment on logOnTo has to say why the library is never loaded.

With no library in between, the positioning experiment in RowBuffer loses its reason to exist. The constructor keeps only capacity_, and bind sets the array to the clamped capacity directly. fetch resets rowsFetched_ and calls SQLFetch. throwCut goes away, since a value that does not fit its cell is always read whole through SQLGetData. readWhole still positions with SQLSetPos when the row array holds more than one row. It now reads the current row and the positioned state from members (currentRow_, positioned_) instead of parameters, and checks arraySize_ rather than the saved blockArraySize_. A single-row failure needs a way to mark row 0 as SQL_ROW_ERROR with one row fetched, so I add markSingleRowFailed. Its callers, and whatever still reads the removed plan fields or usesCursorLibrary, need a look. usesCursorLibrary probably has to go, and the tests should stop asking for it.

Edge cases: a Dynamic/Pessimistic request under UseOdbc must come back as ForwardOnly, not fail. NULL in a long column next to a long value must still read as null. After the last row, eof must hold. On SQLite a BLOB column is BINARY(255), so the byte value there stays 255 long while the text goes to 70000 characters, past the old 64 KiB. On PostgreSQL I can push bytea to 100000 bytes.

For the table list, views belong in it, because openResultset works on them just as on tables. On PostgreSQL, though, catalog tables like pg_class must stay out. Probably the new currentCatalog on the connection state helps scope the query, but I need to check how the listing is filtered. The list is still read once until refresh.

The SQLite test should expect Größen, Kunden and Sicht, with item(3) throwing. The count should stay 3 after another CREATE TABLE and become 4 after refresh. The renamed ClientCursorsReadLongValuesInFull tests on both drivers should open with UseOdbc and a Dynamic request, check the type is ForwardOnly, and compare the full text and bytes. The Postgres list test should find pg_sicht and not pg_class.